The daemon serves one client connection at a time. It accepts, then waits up to the request timeout for that client's frame before it looks at anyone else. A client that connects and sends nothing, or stalls mid-frame, holds up every other client for the whole timeout. Those clients pile up in the listen backlog.

I want clients to be waited on side by side, each still held to the same timeout, with requests handled in the order their frames arrive whole. The daemon should also:
- make the socket again if its file vanishes or is replaced,
- refuse to start when another daemon already serves the socket,
- keep reloading on a hang-up signal.

Today `run()` calls `listener_.accept()` and wraps the descriptor in a `quillo::Connection`. `serve()` sets a deadline of now plus `kRequestTimeout`, blocks in `receive`, and then either drops the request as empty or incomplete, or dispatches it and sends a `ResultData`. A failed accept prints "Accept fail!!" and sleeps one second. Nothing else runs while one peer is being received, so one idle client costs every other client up to the timeout. The cause is the blocking receive on the only thread that accepts.

I will make the main loop a `poll()` over the listening socket and every peer whose frame is not whole yet. Reading peers becomes the job of a new peer set. It takes an accepted descriptor and reads frames as data arrives. Each peer keeps its own bound of `kRequestTimeout`. The set holds at most `kMaxPendingPeers` (256), and when it is full the oldest goes. Finished frames go into a deque in the order they completed, and `serve_finished` handles them one at a time as before. Empty and incomplete requests keep their messages and still count as malformed.

Only after dispatch do I turn the descriptor back into a `Connection` to send the four-byte answer, still under a deadline. Since the request is now filled outside `Connection::receive`, I call its `reload_entry()` before dispatch, probably so that its parsed fields match the buffer; that still needs a check. I considered a thread per client, but the handlers and the configuration assume one request at a time, and a single poll loop keeps that without any locking.

The poll timeout is the earliest of three times: a peer's deadline, the next check of the socket file, and the end of an accept pause. It is capped at 60 s, but the next check of the socket file is always set one second ahead, so an idle daemon looks at its socket file once a second just as a busy one does. The socket itself moves into a `Listener` type. `start()` now opens it and throws when another daemon serves the path. A vanished or replaced file is made again, and a failure to reopen prints "Accept fail!!". Accepting takes at most 64 connections per round, so a flood cannot starve the waiting peers. EAGAIN, EWOULDBLOCK and ECONNABORTED just end the round. Any other error pauses accepting for one second instead of sleeping the whole loop, so the peers keep being served.

Signals need care. `poll()` returns EINTR when a signal interrupts it, and I must not complain about that. I also need the hang-up to land on the main thread, so that a reload is seen promptly. So `Thread::start` will block every asynchronous signal in the threads it creates, leaving faults deliverable, and the handlers run on the thread that started them. The reload flag becomes `std::atomic<bool>`, with a static_assert that it is lock-free. The loop now clears it with `exchange(false)`, not inside `reload()`. The comments about accept() going on waiting under SA_RESTART no longer hold and go. The header's description of the loop changes too.

Edge cases to mind:
- A peer that closes mid-frame ends up as incomplete.
- When the listener is closed, only peers are polled.
- A zero-ready poll still runs the peers' timeouts through `handle_events` with an empty set.
- The answer to a peer that has sent its frame should fit its socket buffer.

Tests should pin down these behaviours:
- A silent client does not delay a second client's answer.
- Answers follow frame-completion order.
- A client past the timeout is closed without an answer.
- The 257th pending client evicts the oldest.
- A hang-up reloads before the next request is served.
- Deleting the socket file brings it back within about a second when busy.
- A second daemon on the same path fails to start.